The preferences database and its folder under $XDG_CONFIG_HOME/<domain> are created with whatever permissions the process's umask allows, so other local users may be able to read a user's stored preferences. The folder should be private to its owner and the database files owner-only.

Today the header comment describes the store as an SQLite database at $XDG_CONFIG_HOME/<domain>/preferences.sqlite3 with best-effort semantics: if it cannot be opened, reads give absent and writes return false. It says nothing about file modes, so the folder and database files probably take their modes from the umask. I want the folder held at 0700 and the database files at 0600. The comment should state that as part of the contract, and the implementation has to enforce it. Since SQLite probably creates extra files beside the main one, such as a journal or WAL file, "database files" has to cover those too.

"Kept at" suggests the modes are corrected on each open, not only at creation, so an existing folder with loose permissions is tightened too. If a chmod fails, that probably should not throw, given the no-throw promise. Tests should create a domain and check that the folder is 0700 and every database file is 0600, both on first creation and after reopening a folder that was made more permissive beforehand.